The canvas and palette helpers live inside the fendrolas UI, so other programs in the project cannot reuse them. The same goes for printing a report. These pieces should be usable as shared code, and every fendrolas form and chart should keep drawing and printing exactly as it does now.

This file builds the comparison window. It includes the canvas header from the fendrolas UI directory, and its chartArea helper creates a Canvas with a white background and black ink. I am moving Canvas, together with the classic palette, the file dialogs and the report printing, into the common UI library. So this file now needs the common canvas header, and it must name the type as common::Canvas wherever it uses it. The chart geometry, the colours and the object names all stay the same.

The forward declaration of Canvas in the comparison header has to move into namespace common, or its accessors will refer to a type that no longer exists. The other users need the same treatment: the chart drawing code, drawEffectiveArea, Form1 and Form2. Form2 also drops its own printReport in favour of the shared one. I am qualifying the names instead of adding using-declarations, so it stays plain where each type comes from. A test should check that quChart and nuChart still return canvases with the expected object names and geometry, and that drawing into them still works.